Several problems remain in the order-invoice layouts. When a grouping is renamed between two prints, layouts 2 and 5 still print its old name if it was the last grouping the first print read. Layout 3 fills 44 lines on a form that has room for only 42, because of its taller customer block, so a long observation runs across the perforation. Layout 4 prints its second copy below the first even when the pair no longer fits on the 88-line form. On a long invoice, the last page's item count shows only that page's items. Each of these gives a wrong or unusable printed document.

The print remembers grouping rows from one print to the next. The fixture has to call kv::EsqueceAgrupamentoNF() before every test, and so does the lambda that counts commands per invoice, or a stale grouping leaks in. The user hits the same thing without any such reset. Invoice 1003 holds only grouping 9. I print it, rename that grouping to 'AZEITE DE OLIVA' with unit 'LT', and print it again. Layouts 2 and 5 still write the old description, because the cached row matches the grouping id they ask for. I could invalidate the cache when the grouping table changes, but the print cannot tell when the database has changed. So the grouping should be read for each print, and the cache and its reset should go. I will drop the reset calls from the fixture and from the command-count lambda, and re-indent that lambda's remaining line. The command-count test still needs a look: without the reset, the per-invoice command count has to stay constant on its own, which fits reading the grouping each time.

Layout 3 prints its customer block at 1/6 inch on a form of 44 lines of 1/8 inch. The taller head uses up lines, so a page really holds 42 of them. Today the layout pages at 44. The last lines cross the perforation, and the form feed then throws the next sheet away. Layout 3's page capacity should be 42. A long observation should move to the next page in full, with none of it lost. The test sets the observation to 400 repetitions of 'PALAVRA ' and prints to the port. It checks that there are at least two pages, that the longest page is exactly 42 lines, and that all 400 words come out.

Layout 4 prints two copies on one 88-line form. With one instalment and no observation, the items start on line 19. A copy takes 43 lines for up to 17 items, 44 lines for 18, 45 for 19 and 46 for 20. At 17 and 18 items the pair fits, at 86 and 88 lines. From 19 items the second copy would cross the perforation, so it has to start on a fresh form. The test trims invoice 1004's items to each count. Every form must open with the copy's 'PEDIDO: 0008003' line and stay within 88 lines. There must be exactly two copies, each closed by its dotted line, each carrying its own item count. The page sizes must be 2×copy on one form or copy on each of two forms. Into the file there is no paper, so the copies follow each other with no form feed. The test checks that 'CONTROLE: 001004' appears twice and that the file has no form feed.

The item count closing a long invoice today shows 20 minus the items on the first page. That is a page subtotal, while the value printed next to it is the invoice total. 'QTDE DE ITENS' should give the invoice's count, 0020, whichever page it lands on. The existing assertion on the second page changes to match, and the first page still shows no count.

Other layouts are being fixed alongside for the same kind of overflow. Their footers break before the grid's footer line, and their page labels count the pages printed. I keep this file to the order layouts. I write the tests as behaviour on the port and the file: line counts, markers and form feeds, which stay stable against later layout tweaks.